The print-system code that sends documents to a CUPS queue or copies them to a file only needs to raise EPrintError. Today it has to pull in the whole print canvas header, with its Qt painting, font and printer declarations, to get it. The error type should be usable without the canvas, so that these layers stay independent.

EPrintError is declared inside the print canvas header. It derives from std::runtime_error and keeps the QString message so callers can get it back through Message(). The code that hands a finished document to CUPS, or copies it to the user's chosen file, throws this error with the print system's reason. Because of where the class lives, that code includes the canvas header and gets TFontPitch and the forward-declared QPainter, QPrinter and QWidget along with it. None of that has anything to do with spooling. I move the class unchanged into its own small header, platform/u_printerror.h, and have the canvas header include it.

Every existing user of the canvas header still sees EPrintError, so nothing else has to change. The <stdexcept> include moves with the class. The spooling file switches its include to the new header. The class could have stayed where it was, with the spooler forward-declaring it, but throwing an exception needs the complete type, so a forward declaration does not work. Other files that include the canvas header only for the error probably deserve a look as well. A test should check that the spooler compiles without the canvas header, and that Message() and what() still carry the text.